Three things in the modem-load screen need fixing.

First, a modem that loses its line ends sends one endless line, and the log box slows down badly laying it out and painting it. The box should stay fast, while the log's text, when read or copied, still comes back whole, backspaces included.

Second, when the log is cleared, the last load's verdict and progress text stay on screen. They should go with it, and a new load should start without them.

Third, clicking the fast-load box while the telephone field is empty should not count as leaving that field.

Today the screen test clears the log, clicks loadConf and only then checks that the verdict is empty. That order lets an old verdict or progress line survive the clearing and vanish only when the next load starts. I want the stronger promise: once the log is cleared, verdict and progress are both empty before anything is clicked. Then, after a load stopped by the user leaves "Carga parada por el usuario" and the stop verdict on screen, clicking loadConf again must clear the verdict and leave a progress text that no longer starts with "Carga". Where the screen resets these labels still needs a look. Probably it is the same place that clears the log, plus the start of a load.

The long-line problem lives in the log view. A single very long line costs a lot of text layout and painting on every flush, and that cost grows with the line. The fix I want is for the view to break such a line into lines of its own, no longer than 256 characters, which lay out and paint cheaply. That breaks the idea that the view's plain text equals the log. So the view needs a way to give back the log's own text with its breaks removed, and copying a selection has to do the same, or a user pasting the log would get breaks the modem never sent. The benchmark should compare against that text too, and it gets a mode that feeds the same console text with no line ends, so the cost per byte can be checked to stay flat.

The hard cases are backspaces, because the transfer log applies them to what it shows. A backspace right after one of the view's breaks has to erase across it. Backspaces that cross a real CR LF back into a long line must reach the long line's tail. A run of 350 backspaces over 600 characters crosses two of the view's breaks. A line that grows over many polls (eight polls of 115 characters) must be broken as it grows, not only when it arrives at once, and text set in one go, 600 characters followed by a real break, must be broken too. For each case the test checks that the view's log text equals the log's display text, that the clipboard after select-all and copy holds the same, and that every line shown is at most 256 characters.

The fast-load test used to call box->click(), which never moves focus, so it could not see the real problem. With the empty telephone field focused, a mouse press on the box takes focus away, and the field's leave check then fires and puts up a message. The click should only toggle the box. I would rather keep focus where it is than make the field's check guess where focus is going, so the box should probably not take focus on a click, and the field's validation stays as it is.

To pin that down, the test focuses the telephone field, clicks the box with the mouse near its indicator, and then checks three things: the box is checked, no message box was shown, and focus is still on the field. The save into adslconf.ini is then checked as before.

Around this, saving preferences also grows firmer in another file. It refuses files it cannot rewrite faithfully and no longer blocks on a FIFO. Its own tests cover that, so here I only keep the existing save expectation.